A single poll of the simulated modem, run as a one-shot, currently reports only that it connected, read messages, and searched for outgoing files. It should also report loading the messages, how many it received, and when nothing is waiting to be sent, so the run's output shows what actually happened.

The test for a single polling run of the simulated modem expects a fixed sequence of status strings. After the two "Связь с телефоном установлена" lines and "Чтение сообщений из телефона", it currently expects only "Поиск файлов для отправки". The poll never says that it loaded messages, how many were accepted, or that the outbox was empty. The operator can't tell a poll that did nothing from one that did work.

I'll make the poll emit "Загрузка сообщений из телефона" after reading. The simulated modem probably goes through two steps there, so the message appears twice. Then it emits "Принято сообщений: N" with the actual count, which is 0 here, and after the file search it emits "Нет сообщений на отправку" when nothing is found. The test should pin the full ordered list, including the duplicate load line and the zero-count wording, so the empty case stays covered. I still need to check where these messages come from in the polling code, and whether other tests compare the same status output.